Some printers place every print slightly off position, or a little too large or too small, so cut marks and ID photo frames do not line up on the paper. The print page needs a way to calibrate the printer's offset and scale for the current paper. Those values should be remembered and applied every time that printer prints.

Today the print page offers only page choice, cut marks, ID guides, setup and export. Nothing lets a user correct a printer that shifts or scales its output. The header gains a button member next to the two checkboxes and a click handler declared beside AcceptPicturesOffPage. In the source, the button is created in the constructor, placed in the side layout after the guide checkbox, and connected in connectSignals. The handler opens a calibration dialog that saves what was typed. Printing a file has no physical offset, so when the printer PrintsToFile the handler shows a message and opens no dialog. GoBtn1Click passes the stored calibration for that printer into the print job's control.

I keep this on the print page rather than in general settings because calibration belongs to a printer and a paper. I also change the off-page check. Borderless frames are meant to spill over the edge, so the check shifts the frames by the overspill and widens the page by twice that amount. This stops them being reported as cut off. A test should confirm that a borderless frame inside the overspill is not flagged, and that the stored calibration actually reaches the print job.